Several of our benchmark programs each carry their own private copy of the same small helpers. These are reading a process's resident size from /proc, summing the resident size of the WebKit web content processes that descend from the benchmark, reading the load average, taking a median, and timing empty evaluate_javascript round trips in batches. The copies have already drifted in small ways: one sorts with std::sort and another with std::ranges::sort, and one has a resident-only reader while another has a keyed one. I want one shared version of each helper used by every benchmark, so that the figures they report are measured the same way everywhere.

This benchmark defines its own resident_kib, parent_of, web_process_kib, load_average and median near the top. It also defines evaluate_round_trip, which sends the script "0" through webkit_web_view_evaluate_javascript in batches of 10. For each batch it records the per-call milliseconds and returns the median. Another benchmark has the same round-trip loop but returns a Spread over the batch times, using its kBatch constant. A third benchmark has status_kib keyed on the /proc status line, plus the same parent_of, web_process_kib and load_average. A fourth has its own load_average and a median that uses std::ranges::sort. So the same code lives in several places, and the copies differ only slightly.

The round-trip timing is the subtle one, because the two callers want different summaries of the same samples. One wants a median and the other wants a spread. So the shared helper should return the raw per-call batch times, evaluate_round_trips_ms(view, count, batch), and leave the reduction to each caller. Here that becomes median(evaluate_round_trips_ms(view, 2000, 10)). Passing the batch size in keeps this file at 10 and lets the other file keep using kBatch. The warm-up call simply drops its result, as it does today. I could instead keep a median-returning wrapper and a spread-returning wrapper, but each would end up copying the loop again.

For the /proc readers, status_kib(pid, key) covers resident_kib: the VmRSS: case is just one key. So I drop resident_kib and call status_kib(getpid(), "VmRSS:") at both measurement points. The result stays the same, since resident_kib parsed the text after the six-character "VmRSS:" prefix, and status_kib parses after key.size(), which is also six for that key. web_process_kib, parent_of, load_average and median move into a shared process-figures header. These helpers, and the round-trip one, sit in a quorin::bench namespace, so each benchmark adds a using directive for it. Once median and the sorting go away, this file no longer needs <algorithm>. The other benchmarks can drop <fstream> where nothing else in them still reads a file.

The shared median has to choose one sort. Both versions pick values[size / 2] after sorting, so they agree, and either form will do. Like the copies, it still assumes a non-empty vector. With count 200 and batch 10 there are 20 samples, so that holds for the calls I make. web_process_kib keeps its walk up the parent chain while the pid is above 1, because bwrap sits between this process and the web content process. It still matches the truncated comm name "WebKitWebProces".

Two more things come along that I should check. I need to confirm that nothing else in these benchmark files depended on the removed helpers having internal linkage inside the anonymous namespace. I also need to make sure no local name now clashes with the bench ones. The benchmark-specific pieces stay where they are: the small_round_trip and time_answers functions, and open_files in the other benchmark.

There is no unit test for benchmark code. The check is that every benchmark still builds and prints figures of the same order as before. In particular, the empty evaluate_javascript figure, the small-command ratio, and the resident sizes after 1,000 and 10,000 answers should come out the same, since the measurements themselves have not changed.